The video benchmark does not compare like with like. Its ffmpeg peer draws showfreqs bars, which are slow to draw and hold the peer back. It also encodes with x264's defaults: B-frames, look-ahead and its own thread count, none of which our renderer uses. The peer also runs only once per preset, however many thread counts of ours are tried. The result is a time ratio that flatters us. The benchmark needs a fair peer encoded the way we encode, and memory should be reported alongside time. The output should also record the machine it ran on, as the other benchmarks are starting to do.

Today the benchmark spawns ffmpeg once per preset. It uses a showfreqs graph (bar mode, log scales, win_size 2048, 30 fps) and encodes it with libx264 at the same bit rate, the same -g 60, high profile and the preset. It then loops over our thread counts and times our render against that single peer result. The last line is just the wall-time ratio at veryfast with the renderer's own thread choice. Peak RSS is printed per row but never summarised. A local loadAverage() reads /proc/loadavg.

The mismatch has two sources. showfreqs spends a lot of time drawing its bars, so the peer's time is dominated by visualisation cost rather than encoding. And x264 left at its defaults runs B-frames and look-ahead and picks its own thread count, work our encoder does not do. A ratio against that peer mostly measures ffmpeg's filter and extra encoder work. I will switch the peer to showspectrum with slide=scroll, so it adds one column per frame and is cheap. It keeps the same size, log scales and fps=30, with mode=combined, color=intensity and a yuv420p format. The encoder gets -bf 0 and -rc-lookahead 0, and -threads:v set to the thread count our side uses. I considered keeping showfreqs and only aligning the encoder flags, but the drawing cost would still hold the peer back, so the graph has to change too.

For the thread count, "-1" means the renderer chooses, and it starts 3 x264 threads when left alone. I will keep that as a usedThreads constant of "3" and pass it to the peer in that case. Any explicit count is passed through unchanged. That means the peer now depends on threadCount, so its spawn moves inside the thread loop. It runs right after ours each time, alternating the two sides, instead of once ahead of the loop. The usage text for --threads has to say the peer gets as many threads. The row gains the peer's thread count, and the header comment needs rewriting to explain why this peer was chosen.

Memory becomes a first-class result. I compute ours.maxRssKB over peer.maxRssKB, with the denominator clamped to at least 1 through std::max, so a zero figure cannot divide by zero. That needs <algorithm>. usedMemory is recorded in the same place as usedRatio, under the same condition: the used preset with the default threads, or the first row as a fallback. The final output becomes a caption line, then "time memory" on one line. Whatever parses the last line, probably a script collecting bench results, will need a look, because it now gets two numbers where it used to get one.

The machine description and load average move to a shared BenchMachine header. The other benches (master, tags, dj mix) are getting Bench::printMachine as well. Here the local loadAverage is replaced by using Bench::loadAverage, and printMachine("bench_video") is called at startup, after the --render child branch so children stay quiet. I should check that the shared loadAverage behaves as the local one did, returning 0 when /proc/loadavg can't be read.

To check it, run the bench and confirm it prints a row per preset and thread count with the peer's thread count shown, and that both sides succeed. The last line should hold two numbers, and the second should match the RSS ratio in the used-preset row. It is also worth confirming that peer.mp4 actually has no B-frames and that ffmpeg accepts -threads:v with the given counts.